Intra prediction for 8x8 blocks, which smooths the references and then applies the mode's rule, runs as scalar code outside the DSP dispatch tables. On x86 it should go through the kernel tables with an SSE2 path. That path must match the reference output exactly for every mode, every combination of present sides, and both luma and chroma.

Today predictIntraLuma8x8 gathers the references as int32 values. It smooths them with smoothLumaReferences, using [1 2 1] / 4 and letting a missing outer neighbour's own sample stand in, then calls formIntraPrediction, all in scalar code. I am moving this work into DspFunctions as predictIntra8x8. The new entry takes an IntraEdge8x8 of bytes and covers luma and also chroma, which smooths with [9 10 9] / 28. It returns false and writes nothing when the mode reads an absent side. Every table needs the entry, because a member left out of a designated initialiser is null. The reference and simd128 tables take the reference kernel.

In the x86 tables I register predictIntra8x8Sse2 for both sse2Dsp and avx2Dsp rather than writing an AVX2 variant. The comment above avx2Dsp already says AVX2 keeps SSE2 where a wider register does not pay. An 8x8 block fed by 16 above, 8 left and a corner sample is small enough to fall into that case. The SSE2 kernel's declaration in the x86 header still needs a look. A checkasm test should compare each level against the reference for modes 0 to 8, all four presences of the sides, luma and chroma, and random, flat 0, flat 255 and alternating edges. It should check both the return value and that nothing is written when the result is false.